The in-process navigation tests no longer build against the reworked navigator. The parsed command line and the navigation request are now separate things, and the ending of a run reports its error messages to a stream that the caller hands in, not to the process's standard error. The tests have to keep checking whole navigations through the current interface: the dispatcher's checks, the restart of a point-to-point walk, unit conversion and the status digits.

The test fixture's `Run` builds a command line from the fields, a scratch work folder, "out.csv", the "p_" prefix and the switches. It parses that line, requires a `NavRequest`, passes it to `Navigate`, and then passes it again to `WriteRunEnding` with the log writer. It records the status, the log text, and whether p_out.csv and p_ccode.txt exist. `ParseCommandLine` now yields `CommandLineFields`. `Navigate` takes the request that `Request()` derives from those fields. `WriteRunEnding` takes the fields themselves plus an error stream. The old `navigator/navigate.h` header gives way to `navigation/navigation.h`.

I will hold the parsed fields as a const `CommandLineFields` and hand `line.Request()` to `Navigate`. I will pass `line` itself to `WriteRunEnding`, because the run ending probably still needs the file fields, such as `PathOf`, to name its output files. For the error stream a local `std::ostringstream` is enough. It keeps messages out of the test output, and the existing assertions do not inspect it. This matches what the fuzz target does. The `holds_alternative` check moves to the new type so that a refused line still fails the test before `std::get` runs. The outcome the tests look at stays the same: status, log, and the two output files. So the existing cases should pass as they are.